The fingerprint-database tests have grown repetitive. The foreign-type check expects warnings from the no-options GetScores and GetSortedScores forms, which the message table already walks, so one message change has to be fixed in two places. The measure-replacement test repeats the setup of the options-forms test before it. The Lingo sorted check asserts only the index, not the score. The unhashed test keeps one-use locals. I want a leaner suite with no lost coverage and at least one tighter assertion, so that later message or API changes touch fewer places.

In AddFPAndQueriesCheckTypeIdentity, a fingerprint of another type is refused by AddFP with 0xFFFFFFFF. The test then calls all four query forms with it: GetScores and GetSortedScores, each with and without KvFPDatabaseOptions. It expects empty results and a captured sink count of 4. The warnings from the forms without options are probably the same texts that the message-table test already checks in order, so this block duplicates them. I will keep only the two options forms, expect a count of 2, and say in the comment that the message table covers the other two. Before I drop them, I still need to confirm that the message table really exercises GetScores and GetSortedScores without options on a foreign type.

OptionsFormsTakeMeasureCutoffOrderAndLimit and MeasureReplacementOnBitVectors both build a Path database, fill it with {9, 1, 7, 8} and collect the stored fingerprints. I will merge them into one test, OptionsFormsAndReplacedMeasures, and reuse the existing db and stored. The catch is state. The first part calls SetCutoff(0.95f) to show that the database's own settings do not apply to the options forms. If I carry that into the replaced-measure part, the cutoff would filter the plain GetScores results. So I clear the cutoff first.

The order needs the same care. The replaced-measure part expects GetDescendingOrder to be false after SetSimFunc(Tversky, false). On a fresh database that could pass just because of the default. If I set descending order to true first, the assertion shows that the measure code sets the order, not that it happened to be left alone. This makes the merged test slightly stronger than the two separate ones. I considered keeping two tests with a shared fixture, but the second test's setup is exactly a subset of the first, and a fixture would add more code than it saves.

In the Lingo test, after switching to Dice, the sorted check asserted a single result with index 0. I will compare the whole Pairs result against {0, scores[0].second}. That pins both the index and the score, and it ties the sorted path to the unsorted score for the same record. Exact float equality is fine here because both values come from the same measure on the same inputs.

In TokenListsAndTanimoto, the locals doubled and other are each used only once, in an AddFP call, so I inline them. The "duplicates count once" comment moves onto the call. This is only valid if neither name is used later in the test, which I will check before removing them. The expected return values (3u and 0xFFFFFFFF) and the final count of 4 stay the same.

Afterwards, the whole suite must still pass with the merged test. I will also look at whether anything filters on the old test names, since two names disappear and one new one appears. The sink count of 2 is the key assertion to get right. If the options forms warn more than once, or the no-options forms turn out not to be covered elsewhere, I will restore that coverage rather than lose it.